The direct printer decides whether a format is one lone conversion that it can write itself, such as "%u", "%hhu", "%lld" or "%g", by comparing the text against its own hard-coded list. The format table and the field capture each parse conversions in their own way too. The three can drift apart. The printer should recognise exactly the same formats, with the same argument widths, as the rest of the record tooling, so that its output always matches the other paths.

Today `fast_write` takes `format + 1` and runs it through a chain of `std::strcmp` calls. The chain maps "u", "llu", "hhu", "hu", "i"/"d", "lli"/"lld" and "g" to `append_integer` or `append_general`, and everything else falls through to vsnprintf. That list duplicates the `kConversions` table in `format_table::classify` by hand. Meanwhile `field_capture::write` has its own loop that counts 'l' and 'h' characters. Both of those are moving to the shared `read_conversion`, and the table also to `format_kind_of`. If `fast_write` keeps its private string list, a format could be classified one way by the table and printed another way here. So I read the conversion once, and only when it is a value conversion that ends the string (`format[c.size] == '\0'`) do I ask `format_kind_of` for its kind. I pass `c.size` as the length so I don't need a strlen. The kind then drives a switch whose cases keep the existing va_arg types and casts.

The edge cases come from `format_kind_of`. "%lg", the narrowed signed forms such as "%hhd", the plain `l` forms, and hex or e/f letters all map to `other` and keep going through vsnprintf. "%%" is not a value conversion and also falls through. I still need to check that those results agree with what the old string list accepted. Tests should run every conversion through both `fast_write` and vsnprintf and compare the text, including boundary values such as 255 for "%hhu" and negative "%lld". They should also assert that `fast_write` and `format_table::classify` pick the same kind for each format, including trailing text after a conversion.